The dialog tests use all-lowercase helper names such as accessiblename, whenshown and keyclick. These run against the camelCase convention used elsewhere in the code and make the tests harder to read. The test helpers and the shared fixture calls should follow the project's camelCase style consistently across the dialog tests.

The about-box test defines a file-local helper, accessiblename, in its anonymous namespace. The helper queries the QAccessible interface and returns its Name text. The test also calls the fixture's whenshown and keyclick. Those fixture helpers are being renamed to camelCase across the dialog tests, along with activatemain, focusname and dialogwindow in the sibling test files. So this file has to follow the renames, or it will stop compiling once the shared helpers change name.

The local helper could simply become accessibleName. I'm choosing accessibleNameOf instead, because a bare accessibleName reads like QWidget's own accessibleName() member and would be confusing next to Qt calls. I'm using the same name in every test file that duplicates this helper, so they stay uniform. Behaviour doesn't change: the same texts, modality check, centring offset and Return key press. The existing about-box assertions are enough to show the rename is purely mechanical.